When a linear move is broken into one-cell steps, the fourth (rotary) axis jumps to its final angle at the first step, so a turned stock appears to spin first and then get cut straight. The angle should advance in step with the distance travelled, so turned cuts come out right.

The stepping code that fills `m_points` for a linear move probably copies the target's `a()` into every intermediate point. The test `LinearStepsByOneCell` fixes that in place: each partial step must equal `c.target.a()` exactly. The XYZ part already advances one unit per step, as `length()` of point `i` is `i + 1`. On a cylinder the A axis has to move along with it, or material gets removed at the wrong angles. I want A to be interpolated by the same fraction as the linear part, `(i + 1) / target.length()`. That is better than spreading it evenly by step count, because the final step can be shorter than a whole cell.

The test for the intermediate points should use `EXPECT_NEAR` with a tolerance of `1e-9`, since A is now computed rather than copied. The final point must still equal `c.target` exactly, and `m_toolPos` must land on the target. That way no drift accumulates at the end of the move. A move that changes only A has no linear length to divide by, so it needs its own look in the stepping code. I don't want to divide by zero there.